When a new alarm arrives and the station is not in stack mode, the configured maximum alarm count (iNumMaxAlarms) is not enforced, so the alarm database can keep growing past the limit. Arriving alarms should trim the oldest records down to the limit while always keeping the new alarm, so storage stays bounded as configured.

Right now the count limit from the system's iNumMaxAlarms setting is probably only applied on some paths, such as stack mode or startup, and not when a telegram creates a fresh alarm in the normal mode. So a database that already holds records gains one more and exceeds the configured maximum. I want the new-alarm handling outside stack mode to prune from the oldest end after appending, so the count comes back down to the limit. Pruning before the append could drop the room the new record needs or leave an off-by-one, so the new alarm has to be counted as part of the limit. The pruning logic itself, and whether the stack-mode path already has something reusable, still needs a look.

The test fills the database with three alarms whose arrival times are 1000 to 1002 and sets the limit to 2. It registers recorder 10001 and sends a telegram, then waits until an alarm view is open. It then checks that exactly two records remain: the one at index 0 has arrival time 1002, and the one at index 1 has alarm type 10001. That fixes both the order and which records get dropped.